The chart test checks the 計算実行 button by comparing its geometry for exact equality with a pixel conversion of its dialog units. It breaks whenever that conversion rounds differently from how the dialog places controls, even when the button sits correctly. It should instead check that the button lies within a pixel of its template place in the dialog font's units, stays inside the window and overlaps no other visible control.

In this GUI test file, an anonymous namespace defines PixelsPerUnit and WhereUnitsPut. PixelsPerUnit derives pixels per dialog unit from the font: the average width of the 52 letters, rounded to whole pixels and divided by four, and the font height divided by eight. WhereUnitsPut accepts a rectangle when each edge lies within one pixel of where the units put it. The main-dialog chart test in another file needs the same check for IDC_CALCULATE. It currently compares the button's geometry for equality with afx::DluToPixels over GetBaseUnits, which depends on one rounding path. Copying the two helpers would let the copies drift apart, so I'll move them into a shared tests/dialog_units.h, include it in both files, and delete the local definitions here. That header probably needs the cmath, utility and QFontMetrics includes the helpers rely on. This file's remaining use of the helpers should then resolve to the header's versions, which is worth checking.

In the chart test, I'll look up the template item for IDC_CALCULATE with std::find_if over res::kMainDialog.items, which needs algorithm. An ASSERT_NE guards the case where the item is missing. The test then checks WhereUnitsPut against dlg->font(), checks that dlg->rect() contains the button, and checks that it doesn't overlap any visible non-window child. Each rectangle is shrunk by one pixel before the overlap test because rounding can make neighbours share an edge pixel.